The board's cell state is spread out. The selection sits in a loose field on the session state, and nothing records who is pressing a cell. Cell colour is painted straight onto the form. Text written on the console cell can also be read back as a press.

All of this should live in one board model that owns the selection, the press sources and the colours, so the form only shows that state.

At present the session state keeps a separate `seleccio` set. The console test for erasing cells and creating a map checks that set after the "ask first" flow, where it expects cells 2 and 3 to stay selected. Other tests paint colours directly on the form with `posar_color_fons` and do not say which inputs hold a cell. Because the form is the only record, reading a cell's text could be taken as a press count during set-up.

I want all of this gathered into a `caselles` model on the state. It answers `seleccionades()`, gives each cell's `fonts` (pad, console mouse), and handles `posar_color`. I move the model rather than keep mirroring the form, so that the form is only a view.

This test only needs its selection check pointed at `t.s().caselles.seleccionades()`. The expected set stays {2, 3}. Beyond the view test's expected {3}, the other tests should pin two things. First, the press sources appear and then clear when the mouse and pad both release. Second, text written on the console cell never counts as a press.